The search index keeps its own copy of the vocabulary. Today it can only tell that the store has changed, not what changed, so any edit (adding one word, renaming a topic) forces it to rebuild from the whole file. For large vocabularies that makes every edit slow. Reading for a rebuild is also awkward: it runs on the store's own connection, and a background reader would hold up the store's writes. The store should report which items and topics changed since a given point, and say plainly when it no longer knows. Whole-file reads should also be possible from another thread, without making writes wait long.

Right now `BaseVocabulario` only offers `Escrituras()`, a counter that grows with every confirmed write and with every opening. That is enough for the index to notice it is stale, but not to know what to refresh, so it rebuilds from scratch. The only way to read everything is through `RecorreTemas` and `RecorreItems`, which run on `d->conexion`. That connection belongs to the store's thread, and one long read there would block whoever commits.

I want the store to keep a short journal. Each confirmed vocabulary write gets one entry, tagged with the value of `escrituras` once that write has counted. An entry is one of three kinds. An item entry holds the English text, or for `ModificaItem` both the text as the caller passed it and the new text. A topic-rename entry holds the old and new names from `CambiaTemaItems`. The third kind just says the topic table changed. A query with an earlier counter value collects the entries with a strictly later tag. If that value is older than the start of the journal, or newer than the current counter, it gets nothing back, and "nothing" has to be distinct from "no changes", so the result is optional. I prefer a journal in memory over marking rows in the file because it needs no schema change, and the index only ever lives alongside this store object anyway. I still need to check that `Escribe` counts the write before I note it. Otherwise an entry would carry the old count and a reader at that count would skip it.

The journal has to forget honestly. Opening another file already bumps the counter, and it must also clear the journal and move its start up to the new count. A failed `EnTransaccion` rolls back writes that were already noted, so I wrap the body and forget everything on any exception before rethrowing. Dropping entries selectively would be guessing. The journal also needs a ceiling, and 50000 entries seems ample. Once it is reached, I forget rather than trim the oldest entries, which sends every holder of an old count back to a full read. Settings written through `GuardaAjuste` are not vocabulary and are not noted.

For the background read I add a free function that opens its own read-only connection on the path. It reads the topics first, reusing the topic query, which I pull out of `RecorreTemas` into a small helper that takes a connection. It then reads the items in pieces of 2000 by key, each piece its own statement and so its own short read. It continues with `CLAVEITEM > ?` from the last key seen rather than using OFFSET. OFFSET rescans the skipped rows, and it would skip or repeat rows if a write landed between pieces. A keyset continues correctly, although a later piece may still see writes that an earlier one missed. I document that, since the journal covers the gap. A callback is asked before each piece, and the walk returns false when it says stop. The walk ends when a piece comes back short, so an exact multiple of 2000 costs one extra, empty piece.

The header needs the changes struct with its vectors and pairs, the new method and the free function, and the index needs reworking to apply changes to its slots. Those are separate pieces.

The tests should check several things. A mixed run of writes should give items in order, including the old spelling "RUN" and the new text, a single rename pair, and the topic flag, with the setting left out. A query at the current count should come back empty but present. Both a rolled-back transaction and a reopen should yield nothing. With 4500 items inserted in reverse, the walk should return them in key order in three pieces. When told to stop after the first piece, it should return false having read 2000 items.